The file-system seam should report failures as its own portable error kinds instead of raw C errno numbers, which tie every caller and test to one platform's headers. The merge fault tests still inject errno values and build expected log text from the C library's error strings, so they have to follow. Resource providers in these tests should also install themselves in a way that always restores the previous one. What matters: an installed file that exists but cannot be read must still be left alone, and the log line must report the same failure text.

The merge fault test injects read failures as plain ints from `<cerrno>` (EIO, EACCES, EMFILE). It builds the expected log line and the assertion message with `std::strerror`. Once the fault file system takes a `platform::FileError` in `FailCall`, those ints no longer compile. Even if they did, the log text would no longer come from `strerror`. So I loop over `FileError::kIo`, `kAccessDenied` and `kTooManyOpenFiles`, which are what `FromErrno` gives for those three numbers, and build the text with `platform::FileErrorText`. That keeps the same three cases covered. Then `<cerrno>` and `<cstring>` can go.

The expected log string still has to match what the merge code writes after "cannot be read: ". That code probably formats the error with `FileErrorText` too, but it still needs a look. If it doesn't, the test fails on text alone and not on behaviour. The test should keep pinning down three things for each error kind: the installed series is unchanged, the log line names the file and ends with "; left as it is", and the folder holds only `_TOVRA.dsr`.

For `NewSeriesResource`, the constructor calls `SetCurrent(this)` by hand and the destructor restores it. I want to drop both and hold a `platform::ScopedResourceProvider` member, the same way `HostTitle` does. Member order matters here. `previous_` is declared before `installed_`, so it reads `Seam<ResourceProvider>::Current()` before this object is installed. On destruction, `installed_` goes first and puts the old provider back. The install now happens before the constructor body fills in `entry_`. That is harmless in a single-threaded test, because nothing calls `Find` until the object is fully built.